Message-box styles are passed around as bare integers: sums of a few named constants plus unnamed numbers. Callers and tests write 1, 5, 256 or 512 with nothing saying what they mean, and anything that takes a style accepts any int at all. That makes styles easy to get wrong and hard to read. I want a style to be a typed value that says which buttons it shows, which icon, and which button is the default, with every part nameable. The boxes must look exactly as they do today. Codes that match no style must still show the plain OK box.

Today a style is an int. LookOfStyle in the Qt dialogs takes it apart with masks: the low three bits pick a button set from a table, the bits under 0x70 pick an icon, and bits 8 and 9 say how many buttons to skip before the default. The style namespace in the dialogs header names only part of this: kOk, kAbortRetryIgnore, kYesNoCancel, kYesNo and the four icons. OK/Cancel (1), Retry/Cancel (5) and the second-default and third-default flags (256, 512) have no names. So the tests, and FirstButton in the scripted questions, write those numbers directly, and `case 5` there means nothing without the table beside it.

The cause is that a style was never a type. I could add the missing constants and keep the int, and that is the cheapest fix the code itself suggests. But the signatures would still accept any integer, and every consumer would still repeat the masking. I would rather have a MessageStyle that holds three separate parts: MessageButtons, MessageIcon and DefaultButton. The existing style:: names would be built from these and could still be added together, so `style::kYesNo + style::kExclamation` keeps reading the way the program's messages write it. The raw number stays available through code(). It is still needed where a number is printed, such as the scripted transcript line "message <code> ...", which should not change.

With the parts separate, ButtonsOf, IconOf and a small DefaultIndexOf become switches over enums instead of masks and a bounds-checked table. Dialogs::messageBox, ScriptedQuestions::messageBox, FirstButton, LookOfStyle and BuildMessageBox all take MessageStyle. FirstButton compares style.buttons against enumerators, so the literal 5 goes away.

There are edge cases to keep. The old table fell back to OK for any button code past the end, and IconOf gave NoIcon for anything unknown. So a value such as buttons 7 and icon 80 must still come out as a plain OK box. In the new switches an unlisted enum value matches no case and falls through to the OK return and to NoIcon, which keeps that. The default-button clamp, the minimum of the index and the last button, stays as well. A third-button default on a two-button Yes/No set must still land on No.

Some call sites need care. Anywhere a bare 0 was passed as a style, as in the titled BuildMessageBox call in the tests, now has to say style::kOk. Gtest's `<<` on a style probably won't compile unless the type is streamable, so failure messages print style.code(). In the plot refusal test, the ternary mixes style::kOk and style::kExclamation. Wrapping one side in MessageStyle gives both branches the same type; I'll check whether the constants are already MessageStyle and the wrap is only for clarity. Other implementations of Dialogs, and other callers that pass ints, will probably need the same treatment, and I'll compile to find them.

The LookOfStyle table test should pin down every style by name. That means each icon, each button set including OK/Cancel and Retry/Cancel through their enumerators, second-default and third-default on Yes/No (both giving No), and the unknown 7 plus 80 code giving the plain OK box with no icon. It should also keep the BuildMessageBox check that the named kOk style gives a single OK button and the given title.